Anchored panels and the toolbar's canvas-visibility menu can open partly off the screen. This happens when the toolbar sits near a display's edge, or when it is on a secondary monitor. The menu also opens against the control itself and not against the toolbar window, so it overlaps the toolbar's padding. Panels and this menu should open clear of the toolbar window, on the display that holds their control, and fully visible there. A frame that already fits should stay exactly where it is.

Today anchoredPanelOrigin puts a panel against the toolbar window's edge on the side it opens to, and the header says outright that it is never clamped to a screen. CanvasVisibilityControl::popUpMenu does its own placement. It works out a point from mapToGlobal relative to the button's own rect for each direction. That makes the menu hug the control inside the toolbar's padding, and nothing keeps it on a display. A control near a screen edge therefore pushes the panel or menu off it. This also covers a toolbar on the right monitor.

I want placement to come from one place. The menu should reuse anchoredPanelOrigin through a toolbarMenuFrame helper, with the alignment taken from the anchor's minX and offset 0. That gives the left edge on the control's left beside a horizontal toolbar, centred beside a vertical one, and clear of the toolbar window like a panel. It is better than adding another switch to the control. On top of that I add two pieces. visibleFrameHolding picks a display: the screen whose frame contains the rect's centre, else the first it intersects, else the main screen, else nullopt. keptInside moves a frame the least it takes to lie inside the visible frame, and returns it unchanged when it already fits. For a frame larger than the visible area, the left and top bounds are applied last so they win, because that is where a panel's content begins. In y-up coordinates, top means clamping y to maxY minus height after the minY clamp.

The controller has to remember the display's visible frame in both placeBesideAnchor and placeOnMainScreen, and pass each placement through it. The control falls back to its own rect when it has no window, and to no visible frame when the state is gone. Tests should pin down: exact passthrough for fractional and edge-touching frames; single-axis moves; the oversized case; centre-versus-overlap-versus-main display selection across a seam; and the menu sitting below or above the toolbar window and being moved onto the display.